A first-time user who opens the main window sees an empty result area and no way to learn how to get a calculation. The Help menu has only "About". I want the empty results area to explain the steps to a first calculation, and a help contents item in the Help menu, reachable with F1, so the program can be learned without outside instructions.

This header holds the Russian interface texts as inline constexpr strings. Today the Help menu texts are kMenuHelp and kMenuAbout, and there is nothing to show in the empty memo. I need three new strings: the help menu item, the help window caption, and the memo placeholder. The placeholder is grey text that Qt's setPlaceholderText shows only while the memo is empty. It is not part of the report, so it vanishes once results arrive and never gets into a saved or copied report. That is better than writing the text into the memo itself, which would mix it with the calculation output.

The placeholder must name the menu paths exactly as the menus show them: Файл, Загрузить данные тахограммы, Ввод данных, Тахограмма, Двигатель, Расчет, Схема Г-Д, Схема ТП-Д, Помощь, Справка (F1). The green-tick button hints must also match the editors' real hints, or the instructions mislead. I will recheck them against the other constants. The main window then adds the help action with the HelpContents shortcut and connects it to a help window. A test should check that an empty memo carries this placeholder and that F1 opens the help window.